Money in the billing code is still a bare integer of centavos, and it is formatted by helpers in dinheiro.h that are separate from the rest of the app's money handling. Boleto and PIX generation should use the project's shared centavos value type and its plain amount formatting. That way one money model runs through the whole codebase. Validation limits and the generated codes must not change.

Today calcularBoleto takes titulo.valorCentavos as a raw qint64. It compares that against 0 and 9999999999LL, and it formats the over-limit error message with formatarCentavos from dinheiro.h. Titulo's value field is probably becoming a Centavos type, since the tests now assign Centavos(...). Once that happens, the integer comparisons and the formatarCentavos call no longer fit. I'll wrap the bounds as Centavos(0) and Centavos(9999999999LL) so both checks keep their meaning. The message will use money::formatAmount with Style::Plain, which the tests pin to the same "1234.56" and "0.05" output. I'll drop the dinheiro.h include.

montarCodigoBarras still works on a raw integer, so I'll pass valorCentavos.value() at that one spot instead of changing the barcode routine. PixEstatico::gerar needs the same treatment for its two limits and for field 54, which should still be written only when the value is above zero. The tests should confirm three things. Negative and over-maximum titles still fail with the same messages. Centavos::fromReais rounds 0.1 + 0.2 to 30. money::parsePlainAmount takes over from lerValorDecimal with the same accept and reject cases.